Importing a sound starts Praat more than once, once per pass (formant detection or vocoder, then the unvoiced pass or the voicing map), and each run reads the whole sound file even when only a short stretch is imported. That makes long sounds slow to import and adds an extra start-up per pass. The import should start the analyzer once, on only the stretch being imported. It should also refuse a stretch too long to keep its length, with a clear message.

Today the header describes one Praat start per pass, and `Pass` holds only a name, script and arguments. The progress therefore reports two pass names, such as `kPassFormants` then `kPassUnvoiced`, and each run reads the full sound. I want a single run through a driver script that calls the existing pass scripts in turn. The formant or vocoder script stays the named pass, and the unvoiced step becomes a flag on it. So `Pass` gets `bool unvoiced`, and `kPassUnvoiced` goes away because it is no longer a separate pass in the progress. Cutting the stretch out beforehand, mixed to mono into the private working folder, keeps the analyzer from ever reading more than is imported. I keep the length of that stretch in `clipSeconds_`, which stays 0 until known.

The edge case is a format the sound library cannot read. That file goes to Praat whole, so the length is only known afterwards, from the end of the time domain in a result file, and the clip-length check runs then. When "Keep clip length" is on and the stretch is over the maximum for the frame count, the run has to fail with an error. The prepare step also has to require the new driver script beside the program.

Tests should pin down several things. The progress should show only `kPassVocoder` or `kPassFormants`. The Oderic method should still give unvoiced frequencies that differ from the voiced ones. A run refused with an error from `start` should surface its message.